In design mode, dragging a field on the sheet or screen leaves a trail. When a field with a title beside it, or a check field with labels next to its boxes, is moved or dropped, the old title and labels stay painted where the field used to be. Only a full redraw clears them. Anything the item draws outside its own box is left behind.

After a drag step or a drop, the canvas should look as if it had been painted afresh. The old place should show the paper again, and the new place should show the whole item. This matters because designers place fields by eye, and the stale titles mislead them.

Today both `TrackDesignDrag` and `DropDesignItem` call `RepaintItemArea` once before moving the item and once after. It invalidates the item's `pixelX`/`pixelY`/`pixelWidth`/`pixelHeight` rectangle, grown by a margin of 8. That rectangle is only the field's own box. The title, which can sit to the left of the field, and the choice labels drawn beside, above or below the boxes all fall outside it. So their old pixels are never invalidated and stay on screen.

I'll invalidate the extent the item actually draws. `GetItemHitRect` should give that: the title, the rows of choices and the labels. I'll keep the same 8-pixel margin as a named constant. The first call must not invalidate before the move. Instead, I'll record the old area as a `RECT`, apply the move, and then invalidate both the recorded area and the item's new area together. Capturing the rectangle up front is needed in `DropDesignItem`, because snapping and `LayoutSheetItem`/`LayoutScreenItem` can change the item's extent as well as its position. The before-rect has to come from the pre-layout state. The after-rect has to be read once layout is done. Doing both invalidations at one point after the move also keeps a paint from slipping in between and redrawing the item at its old spot. I'm not widening the margin instead, because no fixed margin covers titles and labels of arbitrary length.

Edge cases include items whose titles sit to the left or above the field, so the old area can extend well outside the new one. Items with title style 11 skip `StoreItemPlace`, but they still need repainting. The test should use a check field whose title is placed to the left. It should drag the field about 200 pixels down and then capture the canvas without forcing a redraw, so it sees what the incremental paints left. It should check that the old title region matches the initial capture, meaning nothing is left behind. It should also check that the item really moved.